qzctl's check command only understands parameter files. Pointing it at a monitor setup (.QZM) or a trend recording (.QZO) gives no useful verdict. There is also no way to get a recording's samples out of the program without opening the GUI. I want check to judge those two kinds of file the way the monitor panel and the trend recorder read them. A faulty file should be reported with the line of its first problem, and a good one with its model code and flash number. I also want a new `qzctl export FILE.QZO -o OUT.csv` that writes the samples as CSV for spreadsheets.

Right now RunCheck goes straight to ReadSectionFileLines and treats whatever it is given as a parameter section file. A .QZM or .QZO file is written by the monitor panel or the trend recorder and has a different layout, so it would be judged by the wrong rules. The trend and monitor readers already exist in the project (TrendFile.h, MonitorSetupFile.h), and the GUI windows use them. The most faithful check is to reuse those readers rather than write new parsing for the CLI. That way "OK" from qzctl means the window will open the file.

I plan to send recorder files off early in RunCheck through an IsRecorderFile test and a separate RunCheckRecorderFile. That keeps the parameter-file path as it is. Export becomes its own CliCommand with RunExport. Both paths need to print JSON for --json. printJson is currently duplicated as a file-local helper in two command files. I'll move a single definition next to RunQzCtl and declare it in the shared header, since a third copy would be silly. The parser needs several changes. "export" has to be in commandFromName and CliCommandName. --output and --format must be allowed for Export. It takes one positional argument. -o is required, and --format, if given, may only be csv. The file must end in .QZO. Export must also be added to CliCommandNeedsLink's exclusions, because it never touches a drive. The help text gets a summary line, a paragraph in check's page and a page for export.

There are some edge cases in export. A faulty recording must not leave a half-written CSV behind, so OUT is replaced only once it is complete, and the exit status is 3. Only the channels the recording actually used get columns. These are the active ones, headed S1 (Hz) and so on with their units. Values are written with two decimals, and lines end in CR LF for spreadsheets. Times go out exactly as recorded, milliseconds included.

For the tests, I'll build a recording with TrendHeaderLines and TrendDataLine. It has six channels, two of them active in Hz and A, model code 5, flash number 17, and two samples. check on it must print exactly one line naming the trend file, the model code, the flash number and 2 data lines, with status 0. For the faulty copy, I corrupt a number in the second data line. check must then exit 3 and name line kTrendHeaderLines + 2 as the first problem. Export of the good file must produce the exact CSV text. Export of the bad one must exit 3 and create no output file. Leaving out -o, or asking for xlsx, must be a usage error with status 1.

For the monitor setup, I'll write one with WriteMonitorSetupFile. check must report it as a monitor setup with its model code and flash number. Then I break the S1= line and run check with --json. The result must say valid is false, and the first problem must carry that line's number. I find the line number by scanning the written file rather than hardcoding it, because its place depends on the writer.

Whether the readers can report line numbers in a form the CLI can turn into "FILE:LINE: ..." messages still needs a look. If they can't, the readers need that first.